The stream loader for batch pictures decodes the same image in three nearly identical places: the JPEG scale-on-decode path, the EXIF-orientation path and the resize path. Each copy has its own null check and its own "不是可识别的图像文件." message, so any fix has to be made three times and the copies can drift apart. I want one decode step per picture that behaves the same for shrinking, rotating and resizing. The preview and the written file should still match, and undecodable files should still be reported once. A few redundant validity guards nearby can go as well.

Today `LoadImageStream` takes one of two branches. A JPEG whose resize target is strictly smaller on both axes is decoded straight at `smaller` (transposed when `OrientationSwapsAxes` says so), after a `TooManyPixels` check on that size. Any other picture with `orientation != 1` is decoded at full size and rotated. After that, the resize block decodes the full image again if `picture` is still null. That gives three `ImageFromStream` calls, three identical failure returns, and two copies of the orientation-plus-colour-space fix-up.

My plan is to compute one `shrink` flag from the same JPEG condition. Then, when `picture` is still null and any of shrink, non-identity orientation or a resize mode applies, I decode once: `ImageFromStream` at the scaled size when shrinking, otherwise at full size. The existing orientation handling runs inside that block, with the colour space saved before `ApplyExifOrientation` and put back after, as it is now. The resize block then works on whatever was decoded and no longer needs its own fallback decode. I prefer this to a small helper for decode-or-fail, because a helper would keep the branching and still leave three call sites where one condition is enough.

One behaviour shift needs care. The shrink path loses its pre-decode `TooManyPixels` check on `smaller`. The resize block still checks `ResizeTarget(picture.size(), resize)` against the limit before producing output, so oversize targets are still refused. The difference is that the refusal now comes after a scaled decode instead of before it. Since `smaller` is below the source on both axes, I think that is acceptable, but I want to confirm the reported reason text comes out the same. The `picture.isNull()` guard on the decode block matters if anything earlier in the function can already fill `picture`.

Alongside this, I am dropping redundant guards. `PicturePixels` stops testing `size.isValid()` before calling `Area`, which is only correct if `Area` already yields 0 for an invalid size, and I still need to check that. In the WebP encoder, the `image.isNull()` test goes because `FastWebpSupports` is probably false for a null image, which also needs a look. Tests should pin four cases to the same output as before: a JPEG that is shrunk and rotated with swapped axes, a rotated picture with no resize, a non-JPEG that is resized, and an undecodable stream that returns `Undecodable` with the usual message. They should also pin that an oversized resize target still returns `TooLarge`.